Each routine in the widefp header that takes caller-supplied scratch has a companion function giving the work-array size in 64-bit words, and they are all named with an `_itch` suffix. Nothing in the header or its comments explains that word, so someone reading the API or its callers has to guess that it means "how much work space to allocate". Rename every one of these size queries, and every reference to them in the header's comments and in the code that calls them, to a self-explanatory name. The arguments, the return values and the UINT64_MAX overflow convention must not change.

The header's introductory comment explains the convention. A routine that needs scratch takes it from the caller and has a work-size function beside it that returns a count of 64-bit words, or UINT64_MAX when the size does not fit. The contents of the work array on entry do not matter. Today every one of those functions ends in `_itch`, and the comment names them by that suffix. The convention is sound, but the suffix is jargon. Nothing in the file explains it. A caller who sees `widefp_matrix_qrp_itch(m, n, q)` has to work out from context that it is a size query. The comment itself already calls these "a work-size function", so a `_work_size` suffix matches words the documentation uses anyway.

Apart from the name, nothing about these functions needs to change. Their arguments stay as they are. Some take only p, like `widefp_matrix_det_itch`. Some take n and p, like `widefp_matrix_qr_itch`, and some take m, n and p. `widefp_matrix_lsq_itch` also takes r. `widefp_matrix_balance_itch` takes only n. The return type stays uint64_t, and UINT64_MAX still means overflow. The routines that consume the work arrays keep their signatures. Appending `_work_size` in place of `_itch` keeps the pairing with the main routine plain: `widefp_matrix_svd_full_work_size` sits next to `widefp_matrix_svd_full`. I thought about a `_scratch_words` style instead. It would fit the "in 64-bit words" wording, but it departs further from the comment's own term. I am also not adding compatibility aliases for the old names. The callers I know of are inside the project, so a clean rename is simpler than carrying two names. If there are outside users I haven't considered, that needs a check before release.

Several comments refer to these names directly, and they must follow. The sqrt, LU, CLU/CDET, expm/sqrtm/logm, hess/balance, eig_gen and eig_gen_vec comments all carry "Work:" lines. Some of them use a shortened form such as `_cdet_itch(p)` or `_sqrtm_itch(n, p)`, and those shortened forms must become `_cdet_work_size` and so on. Otherwise the prose points at names that no longer exist. The general sentence near the top, which names the suffix, changes too. The `_sweep_bound` functions are a different kind of query and keep their names.

The callers must change in the same step, or the build breaks. I know about the MEX-side wrappers for det, inv, solve, lsq, lu, qr_factor, matfun, hess, balance, eig, eigv, matmul, clu, cdet and refuse_negative_det. Each one passes the size to `scratch` or stores it in a local such as `work_words`. The definitions in the implementation file or files must be renamed to match, and so must any tests or benchmarks that call the old names. A project-wide search for `_itch` is the way to make sure nothing is missed, comments and documentation included.

There are no real edge cases in the behaviour, because no arithmetic changes. The one thing to keep intact is the overflow handling at call sites. In balance, for example, `work_words == UINT64_MAX` is tested before the words are added to `2 * n`. That test must still read the renamed function's result in the same way.

For testing, the existing suites should pass unchanged once they use the new names. Beyond that, a check is needed that no `_itch` symbol is still declared or exported, so stale references fail at link time rather than lingering. A quick comparison of a few size values before and after the rename would also confirm that only the names changed, for example lu with small m, svd_full, and a p large enough to hit UINT64_MAX.